The three-parameter "between" condition helpers in this test file call the plug-in in their own way. They queue the parameters on the simulated host themselves, then go through the generic Condition call. That path sits beside the shared routine-call harness rather than on it. These helpers should make a routine call the way the host does, so the host's contract checks apply to them like every other call.

Between and ObjectBetween currently call sim.QueueNextParameters with their three words. They then go through Condition with kGarbage for both argument words. So the routine fetches all three values through GetNextParameter, and the two direct words are filler. The shared Invoke path now covers this case. For a condition whose parameterCount is 3, it queues the three parameters itself. It passes the unusedWords as the first and second words. It also takes care of clearing logs, holding the host session and checking the contract. The test Call wrapper turns on keepLogs and reports any contract breach other than one in the records as a test failure. I will build a RoutineCall with the routine found by FindRoutine for the condition code, the three parameters, and kGarbage twice as the unused words, then return .result. Doing the queueing by hand as well would queue the values twice, so that has to go.

It matters that the unused words stay kGarbage rather than zero. That way the routine is still shown to ignore them. Another test's object-between lambda probably needs the same conversion, and the tests that rely on these helpers should still pass. ExpectThreeNextParameterCalls still checks that three next-parameter fetches happen. Tests should also show that a contract breach during these conditions now surfaces as a failure.